At start-up the program never reads the installation's exercise catalogue or its reference lists. A broken installation therefore gets through start-up unnoticed. The lists should be read once when the program starts and kept available to the rest of the program. A missing or faulty list file should refuse the start with a message that names the file and the line.

Right now the Program class holds the install and content roots, the Settings, the user messages, and the shared services and icons. It has nothing for the exercise catalogue or the reference lists. Program::Create builds the login form and then the query form, and no list file is checked. The screen that will eventually own this read does not exist yet. So I load the four list files in Create, after the login form and before the query form. A ContentError becomes one message through DescribeContentError, and Create returns false. The result goes into a StartUpLists member. I expose it through const accessors, Catalogue() and References(), rather than handing out the struct, so callers only get the parts they need and cannot modify them.

The header now needs the loader's include. The test installation has to write empty copies of the four files, or every existing start-up test would fail. I also need to confirm that an empty file is accepted as an empty list. Tests should cover a missing _Spis.txt and a missing _FN_1.txt, each named in the message. They should also check that a valid entry can be read back through Catalogue(). A malformed second line should refuse the start with exactly one message that names "_Spis.txt (wiersz 2)".